Splitting a path into its folder and file name is written out by hand in several places (the INI helpers, the INI file saver, the system routines), each with slightly different rules. cINI's PathPart and FileNamePart should use the shared splitting logic, without changing what callers of cINI get back.

Today cINI::PathPart and cINI::FileNamePart each look for the last '/' themselves. PathPart returns everything before it, or an empty string when there is none. FileNamePart returns everything after it, or the whole path when there is none. The shared splitter returns exactly those two pieces with the same rules, so both functions can forward to its folder and name fields. Behaviour stays identical: "/x" still gives an empty folder, and "a/" still gives an empty name. The other shared helper, FolderOf, is not a drop-in replacement. It answers "." for a bare name and "/" for a root-level path, which would silently change what cINI callers see.

I need to include the new header. The helpers live in namespace kestrel, so I still need to check that cINI sits inside that namespace or else qualify the call. Tests should pin PathPart and FileNamePart for "name", "/x", "a/b" and "a/".